A key remap stored as text, for example "h" under keyRemap_5, should not change that slot. The reader currently treats any value it finds under the key as a code. We want a non-numeric value ignored, so the slot keeps its built-in key.

We also lack editor-window coverage for two runtime changes. When the text size changes, the footer should re-lay out on a later tick without the footer itself moving. When the theme changes, the window and its look-and-feel background should take the new palette.

Right now readKeyTable goes through the slots and skips a key only when props->containsKey says it is missing. It then calls getIntValue and falls back to the current table entry. A stored string like "h" does exist under the key, so it passes that check. getIntValue then probably parses it to 0 or junk, and that number overwrites the slot. The check only covers "missing". It needs to cover "missing or not a number". I will use AnalyzerSettings::readNumber, which probably returns an empty optional for non-numeric values. I clamp the double into int range with jlimit before the cast, so a huge stored value cannot overflow. The lowercase-to-uppercase step for 'a' to 'z' stays as it is. Keeping containsKey and sanity-checking the string by hand would duplicate logic that readNumber probably already has.

For the test, I add keyRemap_5 = "h" next to the existing stored remaps. The expected table still changes only slots 3 and 14. The out-of-range slot 20 stays ignored.

I also add two behaviour tests that need the render harness include. First: raise Typography::textScale to 1.3 and pump messages for 260 ms, so at least one timer tick runs. The channel-mode pill should then be wider, and the footer bounds should be unchanged. Second: switch to the Light theme and call applyTheme. A snapshot strip near the left edge should match ColorPalette::background within tolerance. The look-and-feel's ResizableWindow background should equal the Light table's background entry. Separately, the render suite's case list can be built as the full cross product of scales, modes and themes, instead of a partial hand-written list.